The sign-in, owner registration and forgot-password screens each build the same "Email" input by hand. The login and registration screens also each hand-write the same six-digit code field setup. This triplicated markup can drift apart: a label, placeholder or autocomplete tweak in one screen gets missed in another. The auth screens should share one definition of each, so they look and behave identically.

Today `LoginScreen`, `RegisterOwnerScreen` and `ForgotPasswordScreen` each call `textField(form, "email", …)` with the same options: label "Email", placeholder "you@example.com", required, type and autocomplete "email", disabled while busy. The login and registration code steps each fill `CodeFieldProps` inline. That means the id, label, `&code_`, `busy_`, `&codeField_`, and an `onChange` lambda that stores the digits in `code_` and calls `invalidate()`. The shared auth_screens module already has `codeField`, `codeForm` and `emailRules`, so it is the natural home for these too.

I'll add an email-field builder that takes the form and the busy flag. I'll also add a code-field-props builder that takes the id, label, code string, ref, busy flag and a `changed` callback. Rather than have the helper reach into any component, each screen passes `[this]{ invalidate(); }` as `changed`. The `onChange` it builds captures `code` by reference and moves `changed` in. That means `code` and `ref` must outlive the field, which holds for screen members, and the header comment should say so. Callers then collapse to one call each. A test should confirm that typing a code updates the stored digits and triggers a re-render, and that the email field keeps its attributes and is disabled while busy.